The settings store test file, like several other sources, does not match the project's clang-format style. Short functions such as initTestCase are spread over four lines, and some test data rows run past the column limit. Line breaks in the QTest::newRow chains follow no fixed rule. As a result, running the formatter on these files produces a large unrelated diff, and later real changes get buried in whitespace noise. The wanted outcome is files that already match the formatter's output, so that formatting them again changes nothing. No test behaviour, row name or data value should change.

The test file is currently formatted by hand. initTestCase only enables QStandardPaths test mode, yet it takes four lines with its braces on separate lines. The data functions folderFromConfig_data and checkSaveFolder_data put each QTest::newRow and its whole << chain on one line, and storagePolicy_data does the same for its "portable" row. In storagePolicy_data the "installed" row breaks partway through, at no particular point. These are the lines the formatter would rewrite. The same mismatch shows up in the store itself and in the shortcut and settings-file tests. There, constructor initialisers, one-line enums, long translate calls and Bytes() builder chains all differ from what the formatter emits.

The cause is simply that the formatter has not been applied. I do not want to hand-tune a few lines. I want each file to become a fixed point of the formatter. After that, any future diff that touches these files only shows real edits, and a formatting check can be enforced without a one-off cleanup getting in the way.

The obvious alternative is to leave the table-like data rows alone and wrap them in clang-format off/on markers. The rows in folderFromConfig_data do read better as one line each. The formatter's result breaks the line before every string literal that directly follows another string literal in a << chain. That makes rows like "climbs out" three lines tall, while checkSaveFolder_data rows break only where two string literals meet. I still prefer to accept this over exempting regions. Exemptions spread, they drift out of date, and they undercut the point of having one mechanical style. The output is odd looking but it is deterministic, and nobody has to maintain it.

I need to watch that nothing semantic moves. Splitting a << chain across lines does not change the order or number of operands, so each row still supplies exactly the columns its addColumn calls declare. In checkSaveFolder_data that is the int kind, two QStrings and a bool. In storagePolicy_data it is the bool, then the config, image and video paths. The row names must stay byte-for-byte the same, including "link to the root's parent's parent". Otherwise QTest output and any filter by row name would change. Collapsing initTestCase onto one line keeps the same single call. Where two string literals are adjacent, I have to make sure they are still separated by <<. If they were written back to back they would be concatenated into one literal, so checking that every literal keeps its operator is worth doing.

The same pass applies to the other sources. SettingsStore's constructor signature fits on one line, and its initialisers go before-comma style. Trivial accessors like videoFormats, configFolder and the no-argument reserveFilePath and makeFilePath collapse to one line. The long notifier messages in checkSaveFolder get wrapped without touching the translation strings. Changing those strings would break the lookup against existing translations. The Setup enum in the shortcut test goes one enumerator per line, and its long newRow rows break before the << chain, except "esc cancels", which breaks before its last operand. The settings-file test's trailing comment gets realigned and its Bytes() chains split per call. Any other file the formatter would touch probably belongs in the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites should pass with the same row names and counts as before. The real check is that running the formatter again over these files leaves them untouched.